The content stage allocates fresh strings for every match it examines on a page. Each candidate title is built from new copies of the text window, sometimes twice, and each link from the preceding tag comes back as a new string. On result pages with many matches, this per-match allocation adds avoidable cost to an analysis pass that runs often. I want the stage to reuse its working storage from one match to the next, so the allocation cost no longer grows with the number of matches. The titles and links it produces must stay the same.

Right now, inside the `ContentStage` loop, a matching window goes through `CleanText`. When it contains a space, it first goes through `RemoveSpaces` as well, which means two temporaries. If that cleaned result is non-empty and the window was spaced, the window is cleaned a second time into yet another fresh string. `PrecedingTagLink` returns a `Bytes` by value on every exit, either a copy of `run.address` or whatever `run.ResolveLink` builds. `title` and `link` already live outside the loop, so the obvious fix is to write into them in place instead of assigning new values to them each time.

I'll turn `PrecedingTagLink` into a function that fills a caller-owned `link`. It assigns `run.address` up front, so every early return simply leaves the page address in place. The final path resolves into the same buffer through `run.ResolveLinkInto`, which forwards to the resolver's `ResolveInto`. That call clears `out` before building, so a refused link still comes out empty, as it does today. Because clear and assign keep capacity, the buffer stops reallocating once it has grown, except on the path that moves in the string `ResolveLinkInSteps` builds.

For the title, I add one more loop-scoped buffer, `spaceless`. In the spaced case, `RemoveSpacesInto` writes into `spaceless`, `CleanTextInto` writes from `spaceless` into `title`, and if that is non-empty I clean the raw window into `title` again. In the unspaced case I clean the window straight into `title`. `CleanTextInto` requires that its source not lie in its destination. That holds here, because the sources are `window` and `spaceless`, never `title`. Then, as before, a non-empty title gets `DropCutCharacters` and the link lookup. I could have kept the value-returning helpers and just reserved space, but that would still allocate once per call, so writing into existing storage is the real saving. The value-returning forms stay as thin wrappers for other callers. The same kind of reuse probably helps the listing stage too, through run-owned buffers for its link and title.

There is one edge case I need to look at. Before, when the cleaned text came out empty, `title` was left untouched and kept whatever an earlier match had put there. Now it ends up empty. I need to check how `title` is read after the loop, or later in it, to confirm that nothing relied on the stale value. `link` is still only written when the title is non-empty, so its behaviour there is unchanged.

A test should compare titles and links against the current output over pages with many matches. It should cover spaced and unspaced windows, a window that cleans to nothing, a preceding tag with no `href=`, no tag before the text run at all, an absolute address, and a link the resolver refuses, which must give an empty link.